The shell sources all sit in one flat directory, which makes it hard to see which pieces handle files, the plan view, UI prompts, the main window, printing, sync or tools. Group them into subfolders by concern so the shell is easier to navigate, with every test and bench still building.

This test currently pulls in MainForm, MainPlanDrawer, PlanSurface, Settings, ShellPrompts, StreetOpener and StreetsHolderModule straight from the flat shell directory. Once the headers move into concern-based subfolders, these paths no longer resolve. StreetOpener and StreetsHolderModule go under files, the drawer and surface under plan, Settings and ShellPrompts under ui, and MainForm under window. The rest of the layout is print for PrintForm, sync for the sync pieces, and tools for panels, tools and history actions.

I am changing the include paths rather than adding forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide the grouping. The sorted include block is reordered to match the new paths. In the other tests and benches, project-local headers like ShellFixture.h are also re-sorted in case-insensitive order. Every file that includes a shell header needs the same update, including the shell sources themselves, since ShellPrompts.cpp now includes ui paths. The build setup probably needs a look too if it lists shell sources. Behaviour does not change, so a clean build and the existing tests passing is the check.